Projects saved by the program sometimes fail to open again. The writer stores every text in full: page titles and descriptions, axis labels, curve names and comments, record short names, source and link paths. The binary reader refuses any of these texts once it goes past about 2047 bytes or characters. A page description a few thousand characters long is normal, so the program's own files have to read back whole. Damaged files should still be refused.

At present the binary reader caps labels and titles at 2047 (kMaxLabelBytes, kMaxTitleUnits), and record texts at kMaxRecordTextBytes, also 2047. Those limits probably come from an older fixed 2048-byte buffer. The writer has no matching limit, so a long description or comment makes the reader treat the block as damaged and stop. That is a mismatch between reader and writer, not real damage.

I could keep the caps and truncate long texts instead. That would lose user text and break the positions of the bytes that follow. The better fix is to raise the caps to 1 << 20. That is far above anything a person types, and it still bounds allocation. The real check for damage is already the one that matters: a count that runs past the end of the bytes is damage whatever its size. I also need to update the RecordBlockResult comment, and change the record-block tests that built 2048-byte texts to use kMaxRecordTextBytes + 1, so they still test the boundary.

The new binary-file test should save a project with a text of 3000 characters plus " end" in all three page titles, the English acceleration axis name, a curve comment, a curve name, the short name and the source file. It should also include a linked record whose link path is that same text with a leading slash. Reading it back should succeed with no messages, the same pages, equal page titles, and an unchanged axis name. The trailing " end" makes any truncation show up.